The engine test suites spend most of their kernel time mapping, clearing and unmapping the engine's default page cache each time a test database file is first attached or last detached. Test databases should carry a much smaller cache so these suites run faster.

Today buildDatabase creates the template database with force_write=0. Every copy inherits that, because the setting is stored in the file header. It still leaves the engine's cache at its default of 2048 pages, and that cache is mapped, cleared and unmapped at each first attachment and last detachment. The Database wrapper now accepts a page_buffers parameter, which is also kept by the database file. So the cheapest fix is to set it once on the template, with a small value like 256, rather than add it to every connection. Copies inherit it just as they inherit force_write. The comment should say why both settings are there.

The templates are cached under a name hashed from a salt and the statements. Existing cached files would keep the old cache size, so I bump the salt from "vt-template-2" to "vt-template-3". The wrapper's own test already checks that the size persists and that bad values are refused.